The monster editor refuses a value box entry that is not a number in the field's range. It keeps the record's own value, names the field in the status line and stops Save until the box is fixed. The item editor has no such guard. Its number fields take anything typed, so a bad value can be written into the items file. The item editor should refuse bad numbers in the same way, and still accept empty fields where the file allows them.

Today wMonsterEditor carries its own refusedValue_ flag. StoreMonsterField checks txtValue->CheckNumber(). If that is not kNumber, it sets the flag, puts NumberRefusedText in the status line and returns without storing. On the next good store it clears the flag and reports that the field has been stored. SaveMonsterChanges focuses the box and shows the NumberStopsSaveText message while the flag is set, and ShowFieldOf clears the flag whenever another field is shown.

The item editor needs exactly this, so copying the block a second time would be wrong. The flag and both checks belong in WorldEditorWindow, the base both editors share. There I add RefuseUnstoredNumber, NumberStopsSave and ForgetRefusedNumber. They report through a pure virtual ShowEditorStatus, which the monster editor forwards to SetMonsterEditorStatus. The monster editor's three call sites then shrink to one line each, and refusedValue_ leaves its header. The guard on shownField_ in Save stays as before.

The item fields raise an edge case. Most of them may be empty in the file, but CheckNumberText currently treats empty text as kEmpty, which counts as a refusal. So NumberRange gets a blank option: empty text passes, and DescribeNumberRange adds "(or nothing)". Item ID (index 1) is not blank and needs a minimum of 1. Name stays free text.

A test should check three things. An empty item field stores and saves, while an empty ID is refused and blocks Save. A bad monster value still stops Save with the same message. Switching to another field clears the refusal.